The canvas drawing layer can fill circles but cannot fill a pie-chart slice or a plain rectangle. Callers have no way to draw charts or to clear an area with a solid colour. They need filled sectors, given as fractions of a full turn, and filled boxes.

Today the drawing layer has drawing_circle, which probably builds an arc path with cairo and fills it using set_source and the current state.cr. It also has conic gradients. There is nothing for a single wedge or a rectangle. I'll add drawing_sector and drawing_box next to drawing_circle, with the same guards on canvas() and state.cr. A sector has to start at the centre, so I move_to (x, y), arc from start*2π to end*2π, close the path and fill. Cairo's angles start at 3 o'clock and run clockwise in screen coordinates, which matches the header comment that 0.25 is 6 o'clock.

I also need guards. A negative radius should do nothing. So should end not greater than start. An equal pair would otherwise still leave a degenerate path, and writing the check as !(end > start) rejects NaN as well. The box is just cairo_rectangle plus a fill. Both functions need declarations in the header. A test should fill the canvas white and draw a red quarter plus a blue remainder. It should check pixels in three of the quadrants and outside the circle, and check that an empty green sector leaves no trace.